When the improvement stage's report describes a search design that has a single well, the heading reads "1 wells". The wording should agree with the count, "1 well" or "N wells", so the report reads correctly and tests can match it exactly.

In runImprovementStage the report line for the search design is printed with a fixed "%zu wells", using stage.best.wells.size() and greedyCost. Single-well designs are realistic here. A search with one candidate that gets raised to 400 ends with exactly one well, and so does a search that settles on one of two tied candidates. In those cases the heading says "1 wells". I'll keep the format string and put a %s after "well", passing "" when the size is exactly 1 and "s" otherwise. That way zero wells still reads "0 wells". Building a second fprintf branch would duplicate the whole line, so a conditional suffix is the smaller edit.

The other report headings that print counts probably need the same check for consistency. The new stage tests compare report text in order, so a one-candidate case should pin the exact text "1 well, total extraction", and a multi-well case should still read "wells".